The setup tool's create command can make the company database, the head office's PostgreSQL database and the account-set databases. It has no way to make the branch side of the branch transfer: Data/Branch.db, sysinit.db and imglist.sys under the home folder. Today those files appear only when KVServer turns its transfer on. That makes it hard to prepare a branch workstation ahead of time, or to try the transfer against the head office's demonstration data. I want create to make these files when they are missing. With --demo it should also fill in the branch "一分店"'s side of that demonstration. The help text for the head office's --demo is also out of date: it now adds bills, members and stock too.

The tool's run function picks a creation routine from the parser. With --head-office it calls createHeadOffice, with --account-sets it calls createAccountSets, and otherwise it falls back to createCompany. Nothing in it touches the transfer's local files. Those files are already handled in the schema layer: ensureTransferDatabases creates all three under the home folder and returns the names it created. So the missing piece is a new option that reaches that function and reports what happened. I'll add a --branch option and a createBranch routine, and place it in the conditional chain before the createCompany fallback.

For reporting, I'll go through the three names, BranchDatabaseName, TransferSettingsDatabaseName and PictureIndexName. For each one I print "created" or "present" with its native-separator path under the home folder. The choice depends on whether the name is in the list that ensureTransferDatabases returned. This matches the tool's promise that existing files are never overwritten. Running create --branch twice does no harm; the second run just reports three files as present.

The --demo case needs care. The demonstration rows should only go into fresh files. Adding them to a branch database that already holds real or earlier rows could produce duplicates or mix data. So if either Branch.db or sysinit.db was not created by this run, I print an error saying the rows go only into files made now and return 1. The picture index is not part of the check, because the demo rows don't touch it. The files themselves stay created in that case, which is fine.

To insert the rows, I open both files with openTransferDatabase. The schema header says it opens them with the rollback journal they keep, because a step's connection attaches sysinit.db to Branch.db. A plain open could leave them in a different journal mode from the one KVServer's steps expect, so I'd rather use the same opener. I start a db::Transaction on each connection and call insertBranchDemoRows with both databases and the branch name "一分店", then commit both. If the insert throws, both transactions should roll back when they are destroyed. Two separate commits are not atomic across the two files, though. A failure between the first and second commit could leave Branch.db filled and sysinit.db empty. A rerun would then refuse, since the files now exist. That seems acceptable for a demo helper. The insert helper itself lives in TransferDemoRows, which I still need to check matches the head office's demo rows for FD01.

Alongside this, the usage text gains an entry for create --branch [--home DIR] [--demo], and the parser gets a "branch" option described as creating the transfer's files instead of Data/VIZuvo.db. The --head-office --demo description should now say it adds goods, bills, members and stock. I also need to include the two transfer schema headers.

For tests, the step tests already call ensureTransferDatabases and open Data\Branch.db and sysinit.db, so the helpers are exercised there. For the tool itself, I'd check three things in a temporary home. First, create --branch reports three "created" lines and then three "present" lines on a second run. Second, --demo on fresh files leaves "一分店"'s rows in Branch.db and sysinit.db. Third, --demo on existing files exits with 1 and leaves their contents unchanged.